When a member's own command is applied but its acknowledgement never goes out, a later synchronisation from the member's last number brings that command again, as it should, since the member may not know it was applied. It also re-sends everything others wrote after that command, which the member already got live, so those entries arrive twice. A synchronisation that leaves out own entries resumes at that early point too. The wanted outcome: only the unacknowledged own entries come again, others' entries the member already has come once, and nothing is lost.

Today a number maps to a single history index. When `numberLive` numbers a live entry while an own command sits in `heldOwn`, it lowers that index to just before the held command. `resumeIndex` then makes the synchronisation start there, so the held command comes again, but so does every entry by others after it. The member received those live, and the old test even expects the teacher's entry at `own + 1` a second time. This breaks the rule that nothing the member has comes twice. It hits a synchronisation with `includeSelf` "0" as well, which gains nothing from the early start.

Moving the single index cannot fix this: it has to be early for own entries and late for everyone else's. So I store two positions per number, `others` and `own`, in a `Resume` struct that replaces `resumeIndex` with `resumePoint`. The cursor starts at `own` when own entries are included and at `others` when they are not. The cursor also records `othersFrom`, and an entry by someone else is only emitted if its index is beyond that. `own` stays at or below `others`.

Numbers handed out during a synchronisation need care too. If the cursor started early, `batch.covered` can lag behind what the member already holds from others, so such a number should record `others` as the larger of `covered` and `othersFrom`, and `own` as `covered`. The `heldOwn` cleanup by `batch.covered` stays as is. The test should check both fields of `resumePoint` after a held command. It should check that a synchronisation with own entries brings the held command plus only later entries by others, that one without own entries brings only the later ones, and that a released or already-shown command no longer lowers `own`.